The code mixes two brace styles. Some function and test bodies open on a line of their own, while others, including some test helpers, keep the brace on the signature line. Short helpers that fit on one line are still spread over several lines, and some long initializer lists wrap in ways a formatter would not. The wanted outcome is one consistent layout across sources and tests, with the opening brace on the same line as the signature, so that diffs stay about behaviour and not whitespace. No test name, assertion or behaviour should change.

Today the dyadic-signal tests put the opening brace of every TEST on the next line, for example NormaliseCount.RaisesToTheNextDyadicLength and DyadicSignal.SharedSamplesNeverChange. The code they exercise, NormaliseCount, NewBlock, the DyadicSignal constructor and Unshare, does the same. Elsewhere the ApplicationTitle tests already keep the brace on the signature line. Mixed layouts like this usually mean formatting was applied only in places. The fix is to settle on attached braces everywhere and reformat in one pass.

I could hand-edit only the files that look wrong. But the other changes, such as collapsing SampleFile and the ApplicationTitle test body onto one line and rewrapping string literals and brace-initializer lists, are things a column-aware formatter produces. So the reliable approach is to run the project's formatter over the sources and tests and accept its output as the new baseline. A formatter config probably needs a look, or an edit, so that it attaches function braces and merges short functions. Otherwise the next run would undo this.

In this file the work is purely mechanical. Each TEST header joins its brace, and bodies, comments and the anonymous namespaces stay untouched. The edge cases are elsewhere. The adjacent string literals like "12\x1A" "34" must stay separate tokens after rewrapping, because splitting them is what stops the hex escape from swallowing the following digits. The formatter breaks them across lines but keeps them as separate literals. The constructor initializer list on DyadicSignal has to stay on one line with its brace.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes unchanged: the NormaliseCount limits, the DyadicSignal order refusals, the shared-samples copy-on-write test, the reader tests and the locale test. A second formatter run should also produce no further changes, which shows the configuration and the code agree.